When a song is saved under a name typed without an extension, the file gets no .qo4c or .txt ending, so Open does not list it. The wanted behaviour is that such a name gets the song's extension. The question about replacing an existing file should then concern that completed name, so a song is never overwritten without being asked.

Right now QtDialogs::saveFile hands straight over to QFileDialog::getSaveFileName with only the parent, title, suggestion and filter. A name typed without an extension comes back as it was typed. The obvious fix is a default suffix, so Dialogs::saveFile takes a suffix, and SongSaver passes "qo4c" or "txt" depending on plainText. The catch is in how a desktop's native dialog behaves when it comes in through a platform theme: it checks for overwriting against the bare typed name, and Qt adds the suffix only after the dialog has closed. An existing "Tune.qo4c" would then be replaced without any question. Qt's own dialog adds the suffix before it asks, so I build a QFileDialog by hand and set AcceptSave, setDefaultSuffix and DontUseNativeDialog.

ScriptedDialogs and the test overrides need the new parameter. The scripted version should add the suffix the same way the real dialog does. A test should drive the real dialog: type a bare name where the completed file already exists, and check that the replace question appears and that answering no leaves the file untouched.